The main window does too much. It keeps the report, the per-cell verdicts, the undo bookkeeping and the modified flag itself, and the grid plus the three header boxes are the master copy of the report. The data is only gathered from them on save. As a result, what typing or moving a line does to the report can only be tested by driving widgets. A line move that cannot complete is also not reported to the user. The window should only show the report and pass commands on, with a failed move reported as an out-of-memory edit error.

Today the grid's edit handler does the whole job of an edit itself. VelTorGridSetEditText maps the grid position to a record and field. It asks ReportModel::EditLeavesCell whether the text leaves the stored bytes as they were, and converts the text with TextToCell otherwise. On the first report of an edit it remembers editRecord, editField, modifiedBeforeEdit and the undo stack index, so that a give-up can restore things. It sets Modified and the window-modified mark. When text is typed on the last grid row, it appends an empty model row and a matrix row and records typedLine. Then ValidateCell runs Attributes.Validate and writes the verdict and message into CellAttrs. Finally it refreshes the row decoration, the error count and the viewport. VelTorGridRowMoved builds a MoveLineCommand on the form's Edits and pushes it onto UndoStack. Nothing there can tell the user that the move failed.

The cause is that the form is where the report lives. Every operation reaches into the model, the verdict matrix and the undo stack directly. So the same rules (when an edit counts, when a new line appears, how verdicts follow lines) are spread over the form's editor, line and file code. They cannot be exercised without a window. The header already shows the direction: a document member whose LineCount, CellAttrs, IsModified and FilePath the form reads. GridRowCount becomes FixedRows plus LineCount plus one.

In this file, the edit handler collapses to handing the record, field and typed text to document.TypeCell. The no-change test, the edit start bookkeeping, the modified flag, the new-line row and validation all belong there, alongside the undo stack. ValidateCell leaves the form entirely. The edit mask reads its maximum length from document.Attributes(). Cell drawing reads verdicts through the CellAttrs() accessor instead of a member. The controls move into a ui member, so every VelTorGrid and SyoudakuBangou reference goes through ui.

I considered keeping the undo commands in the form and only moving the data. That would leave the modified flag and the undo stack index split between two owners, and the give-up logic depends on both. So the stack goes with the document.

A row move now asks document.MoveLine. If it returns false, the form shows Messages::OutOfMemoryEdit() and returns before SetCurrentCell, so the cursor does not jump to a line that did not move. The explicit viewport update after a move goes away. Probably the model's row signals from the document's operation repaint the grid, but I still need to confirm that. The guards before the move stay as they are: committing the editor first so a typed cell can add a line, keeping the new-line row last, and ignoring moves to or from fixed rows.

The other line commands get the same treatment, returning false and showing the same message. The header loses ClearView, DocumentToGrid and GridToDocument. A test should pin down several behaviours. Typing text that leaves a cell's bytes unchanged must not mark the document modified, and typing a real change must. Typing on the empty last row must add exactly one line. An invalid value must produce a verdict that the drawing code frames in red. A move must carry a line's cells and verdicts together, and be undoable in one step. A failed move must leave the report and the current cell untouched and show the out-of-memory message.